Pluto's position comes from a series that holds only for the years 1885 to 2099. Outside that range it drifts off, by 0.6 degrees at 1800 and 6.7 at 1000, yet charts for such dates print Pluto with no warning. The natal, progressed and transit reports should say when their Pluto is only approximate.

ComputeChartSets sets up the natal chart store. It fills in the kind, the house system, the diurnal day number, the lunation start and the interpretation day. It records nothing about whether the natal, progressed or diurnal day falls inside the years Pluto's series covers. The reports read from the ChartStore, so the simplest fix is to decide this once, here, and store three flags in the plutoOutsideTheory member. I use the natal day, the progressed day (DayNumberOf with in.ageYears) and the diurnal day number already worked out. Each flag is the negation of PlutoSeriesHolds. The alternative is for every heading to call PlutoSeriesHolds on its own date again, which would repeat the progressed-date arithmetic in many places.

The headings, position lists and summary then print a note for each flag that is set. Some reports work from dates the chart store's flags do not cover, such as the ephemeris, returns and transit interpretations. Those call PlutoSeriesHolds directly. Tests should pin down both ends of the range, 1885-01-01 and 2099-12-31, which count as inside. They should also cover a natal date in range whose progressed date is out of range, where only the progressed note appears.